When a run with -u keeps earlier measures, copying the kept rows of each measure table from the previous output takes most of the run's time. The tables are copied strictly one after another, even when the run is allowed more than one job. Each table is its own file, so the copying could be spread over two threads. That should cut the wall time of -u runs when jobs allow, with the same results and the same errors as today.

Right now the read-back in MeasuresOutput walks kMeasureSchema in order. For each table that has an output and kept rows (kept.at.before[i] non-zero), it reads the old CSV and calls tables->copy_rows straight away, stopping at the first failure. Reading and copying are interleaved, so nothing can overlap. But every table is its own file and its own copy_rows target, so nothing forces that order except the loop itself.

I'll split the loop into two phases. The first keeps the reads and their error messages as they are and collects the indices of the tables to copy. The copy then has to use the contents kept per table, (*old)[i], not a local that is gone by then; whether the read already fills that slot needs a check. I sort the indices by kept row count, largest first; a stable sort keeps schema order among ties. Then I deal them greedily into two halves, each table going to whichever half currently holds fewer rows. A pool or one thread per table would be heavier than needed for a handful of tables. When settings_.jobs is 1 or less, everything goes into the first half and no thread starts.

The second half runs on a std::thread and the first on the calling thread. I join before combining both results, so a failure on either side still returns false and nothing is left running. I need to check that copy_rows on different table indices does not touch shared state in MeasureTables. A test should run -u with jobs above one and with jobs at one, check that the kept rows come out identical, and include a case where a table fails to copy.